Several source lines run past the project's column limit. One example is the OpenSkinFolder call in the calculator-opening code of this file. They make diffs and side-by-side review harder, and they don't match what the formatter would produce. The code should be wrapped to the limit with no change in behaviour.

In OpenCalculator the call to OpenSkinFolder passes the window number, position, title from TextOf(kWindowTitle), the flags kSkinCentred | kSkinHidden, and the TORNAVELLE_DATA_DIR "/Apparence/Defaut" path, all on one line. That line is longer than the limit the rest of the code keeps to. It is probably a leftover from before the formatter was applied uniformly. The same kind of overlong calls appear elsewhere, for example in OpenMainWindowFrom, ChooseSkin and the benchmarks, so the fix is a formatting sweep across those files rather than a single edit here.

I will break the argument list after the 0 that follows the flags and align the path under the opening parenthesis, as the formatter does. I won't restructure the call, for instance by hoisting the path into a named constant, because that would be a code change and not a formatting one. Since only whitespace moves, the concatenated string literal and the argument order stay identical. The existing build and tests are enough to confirm that. Running the formatter in check mode afterwards should report nothing for these files.